When the operator quits the program while recordings are still downloading or waiting in the queue, the program closes without saying anything, and that work is lost. Before the program ends, the quit should say how many downloads are unfinished and name their files, the first few of them. The operator can then cancel and keep the program running with the downloads going on. A quit with no unfinished downloads should ask nothing more than it asks today.

At present `CMainTitleBar::quit()` lets the main window ask its own questions through `mayQuit()`. It then handles the wait for `closeWaits()` and goes on to `ProgramEnd::closeAllWindows()`. Nothing looks at the download queue. I add `mayEndDownloads()`, which is called after `mayQuit()` and before the shutdown-delay step, so that Cancel returns false before anything has begun to close. The list comes from a new `CClient::unfinishedDownloads()`. That function skips window-bound, stopped, failed and finished tasks, so only the rows the operator queued count. A running download is named by its file, and a waiting one by its display name. The message shows at most five names and adds an ellipsis when there are more. The full count goes in through `%1` and the names through `%2` of a new language key, "Tip.Downloads ended at quit", which probably needs adding to each .lang file. I set Cancel as the default button, so a stray Enter keeps the downloads running. In compact mode the main window is hidden, so I extend the existing condition to call `slot_convert()` when downloads are pending as well, which keeps the box from appearing over a hidden window.

The test should cover several cases. With no downloads, no download question appears. With two downloads and Ok, the program quits. With two downloads and Cancel, it stays running, both through the close button and through the window manager's close (Alt+F4). The test should also check that the message carries the count and the key's words, and it must clean up the queued tasks and restore the language files.